The INI reader and writer class still has the name `TProfile`, a holdover from Windows that is unclear to anyone reading the code today. It also sits in a header named after "Profile". The class should be renamed so that the name says it reads and writes INI files. Its behaviour must stay the same, and every caller should keep building, including the installation discovery helpers, the unit tests and the fuzz target.

Today `TProfile` lives in config/Profile.h. It reads and writes one key in an INI file that the Windows side may leave behind. It resolves Windows-style paths against a Windows directory, which is either passed in or asked for from `WindowsDirectory()` each time. `Text()` truncates to `kMaxTextLength`, and `Value()` and `State()` are built on top of `Text()`. Nothing about that needs to change. Only the name does, so this is a pure rename. The header and the source file move to IniFile, the class becomes `IniFile`, and every member definition is requalified. I am not keeping `TProfile` as an alias, because that would keep the old name alive and callers would never move off it.

Everything that uses the old name has to follow. The discovery declarations take the object by reference and need their signatures and include changed. The unit tests build instances through an `at` helper and need the same. In the fuzz target, both the reader and the writer copy change, as does the `kMaxTextLength` bound check. Other users may exist, and the build system's source list probably names Profile.cpp, so a project-wide search is still needed. The test fixture can keep its `ProfileTest` name for now. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in what they assert.